The fights make no sound: an attack, a creature being hurt, or a death passes silently, because the world has no way to reach the frame's audio. Each of these should play its sound at the spot where it happens. The debug-view switch also belongs with the world's other switches, not in the frame.

Right now the world decides what happens in a fight, but the frame owns the audio device. The world already exposes a m_PlaySound callback that hands over a sound number and a point, so the frame only needs something behind it. I'm giving the frame a fixed table of kCombatSounds (20) slots of CDSound, each built on first use from kCombatSoundIds. A number below 0 or at 20 and above plays nothing. Building sounds lazily avoids loading every wave when the device opens. A static_assert keeps the id table and the slot count the same size. ReleaseSounds has to reset the slots before the device closes. m_bDebugView moves off the frame onto World, where hold-ground and invulnerability now live too. So F2 and Ctrl+F3 go through Play::Give orders, and IsDebugView/SetDebugView read the world.

The test should send numbers -1, 0, 1, 2, 19 and 20 through m_World.m_PlaySound. It should check that 0, 1, 2 and 19 play waves 175, 176, 177 and 194, and that -1 and 20 play nothing. The input tests have to switch to checking m_World's flags.